With word wrap turned off, a line longer than one layout chunk does not stay on one screen row. Its chunks show up as separate rows, so the display wraps even though the user asked it not to. I want an unwrapped line to always be a single row that scrolls sideways, including lines of many megabytes. The caret rectangle, clicking to place the caret, and repainting after edits must all work at any horizontal position along such a line. Today a no-wrap view of a long log or minified file looks and behaves wrongly.

Right now `TextView::PositionRect` finds the visible row equal to the row of `pos` and treats that row's chunk as the whole story. It lays out `row.chunk`, takes the row's `QTextLine`, and returns an x made only of `cursorToX`, the margin and `HorizontalOffset()`. `PositionAt` does the same in reverse inside a single chunk. That is only correct while a row and a chunk are the same thing. Once the layout keeps an unwrapped line as one row, with `RowOf` returning chunk 0 and chunks placed next to each other at `ChunkX`, both functions work against the wrong chunk and lose the chunk's x origin.

In `PositionRect`, when wrapping is off, I will still match the screen row through `RowOf`. For the actual glyph measurement I switch to `ChunkRowOf(pos)`, which gives the chunk that really contains `pos`, and I add `ChunkX(line, chunk)` to the x. With wrapping on, the target row is already the right piece. For `PositionAt`, the layout's `PositionInRow` now chooses the chunk with `ChunkAtX` and subtracts its `ChunkX`, so I will delegate to it and not duplicate that logic. `HorizontalOffset()` becomes a qreal scaled from the bar, so the arithmetic stays in qreal until the end.

The main edge case is range. A line of tens of megabytes puts x far beyond what an int `QRect` can hold. So I clamp the left edge to plus or minus 2^30 before converting, which gives a rect that is merely off-screen and never garbage from overflow. `UpdateEditedRows` also calls `Layout(line, 0)` just to compare row counts. Unwrapped, a line is always one row, so that layout is wasted work on a huge line, and its row count no longer means screen rows anyway. I skip it when not wrapping and treat the edited line as ending on its own row. The paint path and the scroll bar change alongside this. Painting each chunk at its offset and scaling the bar's int range are handled elsewhere.

Tests should pin down four things with wrapping off and a line several chunks long. The whole line occupies one screen row. `PositionRect` for a position in a later chunk sits on that row at `ChunkX` plus its in-chunk x, minus the offset. A click at that x returns the same position through `PositionAt`. A position scrolled very far away yields a clamped, valid rect. Wrapped behaviour should be unchanged.